Every benchmark executable repeats the same main body: open a protocol session, make it current, then initialise, run and shut down Google Benchmark. The copies have drifted; the GUI dialog benchmark silently ignores unrecognised arguments. All benchmarks should start up and handle arguments the same way.

Right now each benchmark main builds an ostrin::Session and a CurrentSessionScope, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The parameter-store and comms-worker benchmarks return 1 when ReportUnrecognizedArguments reports a leftover flag. The dialog benchmark skips that check, so a mistyped filter or option there runs everything without complaint. The cause is plain copy-and-paste: three hand-written mains that nothing keeps in step.

I'll add a small shared header, RunInSession.h, with ostrin::RunBenchmarksInSession(argc, argv). It owns the session for the whole run, does the full initialise, check, run and shutdown sequence, and returns the exit code. Each main then just returns its result, and the direct include of protocol/Session.h goes away. The dialog benchmark still sets up the offscreen GUI and constructs QApplication first, so Qt sees the arguments before the benchmark library does. The session is still created after the application, as it is today. Any other benchmark mains in the project probably need the same switch, which I still need to check. A test should confirm that each binary still runs its benchmarks with a current session in place, and that an unknown flag makes all three exit with 1.